In the template design window, edits made to the template on show are lost when another template is picked from the list, or when "新建模板" opens a new one. Switching templates should keep those edits, just as closing the window already does, and each edit must be saved into its own template's file.

Today SaveSelected only saves when the list's selected name equals loaded_. The save button calls it, and so does done() on close. LoadSelected clears loaded_ and loads the newly selected template without saving first. By the time the selection changes, the selected name no longer matches loaded_, so the previous template's designer work is dropped. NewTemplateWindow also passes design_.Report() into WaybillTemplates::Create. That loads the new template into the very report object holding unsaved edits of the one on show, so those edits are overwritten, or could be saved under the wrong name.

I'll make the save key off loaded_ alone and rename it SaveLoaded, with the path coming from PathOf(loaded_). LoadSelected calls SaveLoaded(false) before clearing loaded_. An empty loaded_, meaning nothing was loaded or the last load failed, saves nothing. Create stops touching the report and builds the template with ReadTemplateFile and WriteTemplateFile. It also fails cleanly when Group1 is missing from the base template. ShowTemplate then loads the new file through LoadSelected, which saves the old edits first. The tests should check that two templates, each edited and then switched away from or closed, both keep their added box with no message shown, and that after "新建模板" the unsaved edit lands in the shown template's file.